When both directions of an edge have finite bounds but either bound falls near the front of the priority queue, `addPair` splits the pair into two separate candidates. Each direction is then handled on its own, which probably means both exact priorities are computed right away. Often the first direction is collapsed when it comes out, so work spent on the second is wasted, and the queue holds two entries where one would do. I want a single entry to keep standing for both directions near the front as well, whenever that is consistent with the queue's order, so the second priority is computed only when it is actually needed.

Today `addPair` computes the quadric errors for v0→v1 and v1→v0 and turns each into a bound key. It pushes one shared entry, through `pairEntry`, only when both keys are finite and neither is `nearFront`. In every other case it calls `addCandidate` for each direction. So as soon as one bound is near the front, the pairing is dropped, even when only the earlier direction could come out soon.

I keep the infinite case exactly as it is and split into two `addCandidate` calls. For finite keys, I pick the direction that comes first in the queue's order: smaller key, with ties going to the smaller source vertex. That matches the order the queue itself uses. If that key is not near the front, or the stars around the pair are not small (`priority_.smallStars`), I push one `kBound | kPartner` entry on the first direction's bound, as before. Otherwise I compute the first direction's exact priority now, while its neighbourhood is in the cache. If its key is still strictly before the other direction's bound, or equal with from < to, one `kPartner` entry on the exact key can still stand for both. The other direction's real key is at least its bound, so this entry comes out first either way. If the exact key has moved past the other's bound, the pairing no longer holds. I push the exact entry alone, skipping it when the priority is above the largest float, and hand the other direction to `addCandidate`.

I could instead make `addCandidate` pair-aware, but the ordering decision needs both keys together, and this function is the only place that has them. I also build the entries with `Candidate::make` directly, because the near-front entry is not a bound. I still need to check whether `pairEntry` has other callers.

The pop side probably needs a look too. A `kPartner` entry without `kBound` has to be taken as an exact priority for the first direction, and then expand into the partner direction if it is not collapsed. The comment on `addPair` also needs updating. A test should confirm that the collapse order and the result match the split behaviour, including ties and keys at exactly the other's bound. It should also confirm that fewer priority evaluations occur.